When a results submission fails and the player keeps the results offline, the file is always written as "<title>_<name>.qzr" in the documents folder. A second failed submission with the same name overwrites the first, so earlier results that were never sent are lost. Each failed submission should be kept in its own file and numbered beside any that are already waiting. The offline helper should then send all of them, oldest first. Title names should also be turned into file names the same way everywhere.

Today OfflineResultsPath joins the documents folder with a local FileNamePart of "<title>_<name>.qzr". That function replaces only '/' and NUL with '_'. LearnerDataPath and the helper's FileNameOf also map ':' in the same way. So the player, the learner data and the helper each apply their own rule, and the results rule differs from the other two. Because the results name is fixed, a later failure simply writes over the earlier file. The shortcut name is built inline from LoadStringResource(kShortcutPrefix), the title and the suffix.

I want all naming in one shared place, the new OfflineFileNames header. NewOfflineResultsPath takes the folder, title and name and picks a free numbered name when the plain one is taken. LearnerDataFileName and ResultsShortcutName cover the learner data file and the shortcut. I drop the local FileNamePart and kShortcutPrefix here rather than patching FileNamePart to match. Fixing it in place would leave three copies that can drift apart again, and the helper has to recognise exactly the names the player writes. On the helper side, IsOfflineResultsFileOf and OfflineResultsCopy parse those names back. The helper orders the waiting files by modification time, then stem, then copy number.

Edge cases: titles containing ':' or '/', and names that already end in something that looks like a copy number. Also, files written within the same timestamp still need a stable order. Tests should pin that a second path for the same title and name differs from the first and does not replace it. They should also check that the helper accepts each numbered name and rejects files that belong to another title. The header comment on OfflineResultsPath needs to say it returns a new, numbered file.